The browser view's programming interface still uses names borrowed from the old embedded browser control. It has Navigate, Navigate2, LocationURL, LocationName, Silent, RegisterAsBrowser, ExecWB and Refresh. These names are awkward to read and don't follow the project's Qt-style naming. RegisterAsBrowser in particular says nothing about what it really means, which is that a page opened the window. The view's methods should have plain, lower-case names that say what they do, and every caller needs to follow. That includes the page-limit tests, which drive windows through this interface.

Today the tests drive a window by calling w->Browser->Navigate with a server address. The pop-up check asserts RegisterAsBrowser() on the second window to prove a page opened it. The fake view in the test support code overrides the whole set of old names: Navigate, Navigate2, GoBack, GoForward, Refresh, Stop, ExecWB, LocationURL, LocationName, Silent and RegisterAsBrowser. Those names read like an ActiveX control's surface, not a Qt class. Navigate and Navigate2 are near-duplicates, and RegisterAsBrowser hides its real meaning.

I'm renaming the BrowserView interface. It becomes navigate with a History parameter, goBack, goForward, reload, stop, run with a Command, setTextSize, address, title, isSilent, and isOpenedByPage with setOpenedByPage. Judging by how the tests call it, navigate's History parameter probably has a default, because the tests call navigate with just an address. That's worth confirming in the header. Folding Navigate2's int into a typed History, and ExecWB's loose ints and QVariant into run(Command) plus setTextSize, is better than keeping thin aliases. Aliases would leave two vocabularies in place, and the integer codes would still be unexplained.

Every caller has to move at once, since the old names are pure virtuals that the fake overrides. Here the openOn helper, the alert-loop steps, the stuck-page test's other window and the pop-up assertion switch to navigate and isOpenedByPage. The browser, hostile-page and status tests change the same way, and the fake view gets the new overrides. The real view implementation and the main window code that calls these methods probably need the same sweep, and I still need to check them. Any call site that passed a Navigate2 flag has to map onto a History value without changing behaviour.

The test arguments themselves stay the same: addresses, captions, timeouts and hit counts. That way the suite shows the rename is behaviour-neutral. Good signals are that the pop-up test still finds the new window marked as opened by the page, and that the new-window test still reads back the current address through address().